Both overloads of eriRestoreLogArchive assemble their request settings the same way. One takes a log-info list with a pick callback, and the other takes the vorn log-info list. Each builds the settings from the status function, buffer counts, mount wait, option file, node, password, statistics flag and password callback, with no preferences file, and then validates them as a restore. Today that block is copied into both overloads, so any adjustment has to be made twice and the two can drift apart. I want the two overloads to share this setup. The argument checking and the return codes callers see must not change.

Both overloads of eriRestoreLogArchive start with the same block today. It calls requestSettings with the caller's status callback, handle, status interval, buffer count and size, mount-wait flag, option file, node, password, nullptr for the preferences file, the statistics flag and the password callback. It then passes the result to checkRestoreSettings and returns early if that does not give RC_OK. Only after that do the overloads diverge, building DKyvRestoreLogArchiveEri from different lists and options. The file already has one shared helper for what happens after the request exists. The part before the request is the only piece still written twice.

I plan to add a second helper in the anonymous namespace. It fills a RequestSettings passed by reference and returns the check's code. Returning the settings and leaving the check at each call site would still repeat the check, and that check is the piece most worth keeping in one place. Returning a pair or an optional would be clumsier than the out-parameter plus int return the callers already expect. The cost is that settings can no longer be const at the call sites. The callers now declare a default-constructed RequestSettings and let the helper assign it. That depends on RequestSettings being default-constructible and assignable, which I should confirm where the type is declared. The helper's parameter list drops only the preferences file, because both forms pass nullptr, and keeping it hard-coded keeps the two forms from diverging there.

Ordering and edge cases stay as they are. Settings are built before they are checked, and a non-RC_OK code still returns before any request object exists or anything is logged. The settings object is filled even when the check fails, but it is discarded on that path, so nothing observable changes. A query-export file elsewhere gets a similar consolidation through a templated list-query helper. It is independent of this one, and I only need to keep the style of the two consistent.

Tests should pin down the behaviour of both overloads. Invalid argument combinations, whatever checkRestoreSettings rejects, must give the same return code as before and must not start a restore. Valid arguments must still reach the request with the same node, password, option file and buffer values. The preferences file must be absent in both forms.